Weighted sums with very few coordinates, shorter than half a vector, go through a separate path that GCC builds for size, so those shapes run slower than they should. They need full optimisation, and adding that path must still leave the hot loops' code unmoved.

Today KORVANE_COLD expands to cold and noinline on GCC and Clang, and to nothing on MSVC. short_weighted_sums uses it, and it is the whole run when there are fewer than lanes / 2 coordinates. The attribute's job was to keep that path out of the hot loops. But GCC optimises cold functions for size, and weighted_block<Ops, 1, true> is instantiated inside it, so the masked kernel for these shapes is probably built for size too. The path is rarely taken, but it still does real work and needs to be fast. On MSVC the empty macro does not keep it out of line at all.

Dropping the attribute could let the kernel be inlined into the dispatcher, which would move the hot loops. Keeping cold and forcing an optimisation level back up would be fragile. So I keep only noinline, and use __declspec(noinline) on MSVC. Because "cold" would now be misleading, I rename the macro and update short_weighted_sums. Any other users of the old name still need a look. The weighted shape list should gain D = 1 and D = 2 so this path is exercised and measured. Which of those two fall below lanes / 2 depends on the vector width.